When OpeningInt is set very large, for example INT32_MAX, the pitch search in extend_path negates and steps through a range that overflows 32-bit integers, so it loops for practically forever or misbehaves. A huge opening interval should just mean "try every MIDI pitch from 0 to 127, each once."

Today extend_path sets lowest to -OpeningInt and highest to OpeningInt as int32_t and steps o from lowest up to highest, adding it to note.given_pitch. At INT32_MAX the loop can never end, because o cannot pass highest without overflowing, and given_pitch + o also overflows. The rules refuse any pitch outside 0–127 anyway, so offsets past that band are wasted work. I'll widen the bounds and the loop variable to int64_t. Then I'll clamp lowest to -given_pitch and highest to 127 - given_pitch before looping, and cast the resulting pitch back to int32_t once per offset. The clamps go after the bass and melody overrides, so those still apply first.

A related product in ToneRules::accented, 2 * nhd_, can also overflow. I'll compute it in int64_t. The test disables the bass, sets OpeningInt to INT32_MAX and uses a single quarter note at 60. It checks that the candidates are built and that scored() returns 33: C, E and G in each of eleven octaves, every pitch tried once.